The speed the downloader reports is wrong in two cases. After a resume, the bytes fetched before the resume are counted as if they had just arrived, so the first figures are huge and the time left collapses. Under a limit, bursty reads between ticks of unequal length skew the average. The reported speed should be the real rate at which bytes arrive now.

Today Measure turns each tick into a speed, delta over elapsed, and keeps 24 of those speeds in a ring. It averages them by dividing m_sampleSum by m_sampleCount. This is an average of rates, so a 2 ms tick that carried a burst weighs as much as a 98 ms tick that carried nothing, and the result is far from bytes over time. The meter also starts with m_lastTotal at zero. The first Measure on a resumed download therefore sees everything already on disk as one tick's delta. A total that goes down when a range is handed back gives a negative delta. The old code only guarded this with the average >= 0 check.

I'll keep bytes and milliseconds per sample and divide their sums, so each tick weighs as long as it lasted. Deltas get clamped at zero. A Restart(downloadedTotal) call resets the baseline total, the clock and the ring. This is better than guessing at resume inside Measure. The caller that resumes probably needs to call it, and that still needs a look. Tests should cover steady 2 MB/s after a Restart from a large total, and bursty patterns under a limit staying near the true rate.